Some values the program itself produces do not survive a save and reload. They are reported as absurd and replaced by defaults. Examples include a phase typed at its full limit, which is kept rounded to six places; the angular frequency that follows from the smallest allowed period; a basins Depth of 0; and a spin parameter set to af or pa. The initial velocity is not saved for one-variable models, and the show-grid choice in the vector-field view is not saved at all. Anything the dialogs, data entry and views accept should load back exactly as it was saved.

The settings table gives each field its file key, the system kinds it applies to, and the range a loaded value must fall in. Out-of-range values are replaced and reported. Several of these ranges are narrower than what the program actually stores. The phase is bounded at ±3.14159265, but the stored value is rounded to six places, and rounding that limit gives a number just above it. A phase entered at the limit therefore fails its own check. The angular frequency is capped at 1e30, yet af is computed as 2π divided by the period, and at the period's smallest value of 1e-30 it comes out near 6.28e30.

Other fields have the same kind of mismatch. m_nBADepth requires at least 1, but the basins Depth strip allows 0. m_nSpinParam stops at 4, while the spin choices now run 1 for t, 2 to 5 for a to d, 6 for af and 7 for pa. m_dInitXp applies only to Newtonian models, so a one-variable model does not keep it. m_bVFShowGrid has no table entry, so it is never written. I will also change the kinds for m_nBAGrid to Newtonian and two-variable only; I still need to check how the one-variable case is handled elsewhere.

For the phase, I won't hard-code a slightly larger number. I will put the typed-in limit in the header as a named constant and compute the bound as that constant rounded to six places, with the same rounding helper the program uses when it stores. That ties the bound to the storage rule, so a future change to the rounding cannot silently break it again.

The af upper bound becomes 2π / 1e-30, written exactly that way, so it is bitwise the value the program produces. The period itself gets the range 1e-30 to 1e30. It stays unchecked on load because it is recomputed from af when a file is read. To set its range and clear checked in one statement, Bounded needs to return the field reference instead of void, and I will do that.

Adding the show-grid flag under the key "sg" for Newtonian and two-variable models means the member should be a BOOL like the other flags, not a BYTE, so its declaration in the settings struct changes as well. In the same area, ComputeDerivedValues sets the chronon and the delay times. That logic is moving into a shared helper, so the derived values should stay consistent however they are recalculated.

The test should round-trip the edge values through StoreModel and LoadModel for the kinds involved. It should expect no replacement report and exact equality afterward. Cases should include the rounded phase at both signs, af at 1e-30 and at 2π / 1e-30, depth 0 and 1000, spin parameters 1, 5, 6 and 7, and the integer maxima of the other fields. A second test should confirm that closed or inverted axis ranges still fall back to defaults, so widening these bounds does not weaken the checks elsewhere.